The daily balance summary sample statement always prints its statement period as numeric dates joined by a dash. Real statements often spell out month names and join the dates with "through". The sample should use that form so the period-line parsing is tested against it.

DailyBalanceSummary builds a one-page bank statement sample with AccountHead, a Date/Description/Debits/Credits/Balance table, and a DAILY BALANCE SUMMARY section whose Date/Balance columns appear twice side by side. Today its period line is "Statement Period 06/01/2024 - 06/30/2024", which is the numeric slash-and-dash style. This sample's purpose is the summary table trap, so it is a cheap place to also exercise a second period format. I'll change the header to "Statement Period: June 1, 2024 through June 30, 2024", which keeps the same June 2024 span, so the "06/03"-style rows still fall inside it and the year inference is unchanged. I'll also update the layout description to mention month names and "through", since it documents what the sample exercises.

The extractor probably needs a look to confirm it understands long month names, the colon after "Statement Period", and "through" as a range separator. Whatever expected output goes with this sample should still report a June 1 to June 30, 2024 period and no transactions from the summary section. A test should pin down that the period parses correctly from this wording.